Entering editing mode on a table view only flips a flag. No row gets a delete control, so a person has nothing to tap. Swiping a row deletes it at once, with no delete button shown first. The table should behave the way people expect. In editing mode every visible row shows its delete control, and tapping it brings out that row's delete button. Only a tap on that button deletes the row. A swipe shows the same button, only one row shows it at a time, and leaving editing mode hides them all.

Right now setEditing only stores editing_. swipeToDelete calls commitDelete straight away when offersDelete() holds and the row is visible. tapDeleteControl just adds an editing check on top of that. Nothing touches the cells, so UI tests that drive a screen by finding and tapping views cannot find a control. I want the table to set each cell's delete control and delete confirmation states, and to take the cell's taps through an editing handler. That handler maps a tap on the delete control to revealing the confirmation, and a tap on the confirmation to committing the delete. showEditingControls then has to run wherever a cell comes into view, so it goes in tile(). setEditing should run it over visible_ too. recycle() must clear both flags so a reused cell doesn't carry a stale button. The handler holds a weak_ptr to the table to avoid a retain cycle through the cell.

For programmatic and swipe callers, I'll add revealDeleteConfirmation and hideDeleteConfirmation. Revealing first hides every visible row's button, so only one shows. It returns false when delete isn't offered or the row isn't visible. swipeToDelete and tapDeleteControl keep their meaning but go through the same two steps. Tests should check that controls appear in editing mode and disappear when it ends. They should check that tapping a control doesn't delete and tapping the shown button does. They should also check that revealing on a second row hides the first, and that an out-of-range path returns false.